Every CRC-mode search reads each file again, even when nothing on disk has changed since the last run, so repeated searches over large trees are slow. Users want the option to have checksums remembered between searches, with a cap on the room that memory takes, and a way to empty it. The settings dialog needs controls for all three. The choice should be saved with the program's other settings. It should stay off unless the user turns it on, and a user who never touches it should see nothing change.

Today the settings dialog holds the save-state check, the CRC versus byte-by-byte choice, the language box and the exclusion list. The form is fixed at 403 by 383. TProgramSettings has no field for a checksum cache, so each search recomputes every CRC from scratch. The cache itself, a SQLite database under the user's XDG cache folder, lives in its own unit, which offers ChecksumCachePath and ClearChecksumCache. What is missing is the user-facing side: a setting in the global state, a place in the ini file, and controls in the dialog.

I add RememberChecksums, defaulting to false, and ChecksumCacheMiB, defaulting to 256, to TProgramSettings and to TGlobalState. The main form copies them in CurrentSettings and ShowSettings, alongside the exclusion lists. The storage notes get a "Checksum Cache" section with Remember and LimitMiB keys. That section is written only when a value differs from the defaults, so a user who never opens the setting gets no new section in the file. In the dialog, FormShow loads the check box and the spin box from the state, and OKButtonClick writes them back, the same way the other fields round-trip. Cancel leaves the state alone, as it already does.

The clear button works differently. I considered deferring it to OK like everything else, but emptying a cache cannot be taken back, so pretending Cancel undoes it would mislead the user. ClearCacheButtonClick acts at once. It asks ChecksumCachePath(false) for the path, presumably without creating the folder. If there is no path it returns quietly. If ClearChecksumCache returns an errno, it reports it through ShowErrorBox with strerror. The clear has to remove the WAL side file as well as the main database, or a stale journal would outlive the database it belongs to.

The new controls need room, so the fixed size becomes 403 by 447. The check box reads "在两次搜索之间记住校验和", the limit label reads "缓存上限:" and the button reads "清除缓存". These all sit inside TopPanel, above the OK and Cancel row.

For edge cases, the limit is meant to be 1 or more, which the spin box's minimum should enforce. In byte-by-byte mode no cache is used at all, and the main-window test checks that no database appears in that mode. The command line gets matching --cache and --cache-limit options, described in its usage text.

The tests cover several things. In the dialog test, a fresh state starts unchecked at 256. After checking the box, setting 32 and pressing OK, the state holds true and 32. After creating checksums.sqlite and its -wal file under a temporary XDG_CACHE_HOME, pressing the clear button removes both at once, and a later Cancel does not reset RememberChecksums. The layout test moves to the new size, lists the new captions, and checks that the clear button's bottom edge stays within TopPanel. The unusual-settings fixture gains true and 64, so the ini round trip covers the new keys. The test must set XDG_CACHE_HOME before clicking and unset it afterwards, so that it never touches the real cache.